A window the person drags partly off the screen is not restored to that place on the next run. The saved place is rejected unless the whole frame is on the screens. A window that is mostly visible, has its title reachable, and fits on a screen should come back where the person left it.

Today `LiesOnScreens` unites the screens into a region and accepts the frame only if subtracting that region leaves nothing. Any overhang fails, even a few pixels pushed past the bottom edge, so a deliberate place is thrown away and the window is placed afresh. Strict containment was meant to catch places kept from runs with other screens. It also catches ordinary placements. I want three looser conditions. The frame is no wider and no taller than at least one screen. The midpoint of its top edge, where the title sits, lies on some screen, so it can still be grabbed. At least half its area falls inside the covered region.

I sum the intersected rects in `Area` to avoid int overflow, and I keep the empty-frame rejection. Tests should pin down several cases. A frame hanging off the bottom passes and one mostly below fails. One whose title point is off-screen fails. One larger than any single screen fails even if it is smaller than both combined. The header comment needs the new rule.